The PostgreSQL and SQLite chat and message repositories each keep their own copy of the column lists and of the code that turns a result row into a chat, member, directory entry, message, share or send-key record. The copies differ only in how they read a cell, so each column change has to be made twice and the two backends can drift apart without anyone noticing. The column lists and the record decoding should exist once and be shared by both backends, and every query should keep returning exactly the records it returns today.

Today the PostgreSQL chat repository keeps its own readers in an anonymous namespace: ZELTA_PG_CHAT_COLUMNS with kChatColumnCount = 10, read_chat, ZELTA_PG_MEMBER_COLUMNS with read_member, read_directory_entry, and read_first_text. They read cells through PgRow's text, optional_text, boolean and int64. The SQLite chat repository has the same set, named ZELTA_CHAT_COLUMNS and ZELTA_MEMBER_COLUMNS, reading through Statement's column_text and column_int64 and turning an integer into a bool with != 0. The message repositories on both sides repeat the pattern for messages and shares, and the PostgreSQL one also has a send-key reader. The column strings match character for character, and the field mapping matches too. Only the row accessor is different.

The cause is that there is no common way to read a row, so each backend writes the decoding against its own row type. I plan to move the column macros and the readers into one shared header, db/record_readers.h, and write the readers as templates over the row type. PostgreSQL call sites become read_chat<PgRow>, read_member<PgRow> and read_directory_entry<PgRow>, and read_first_text becomes read_text<PgRow>. SQLite gets a thin row wrapper, SqliteRow in db/sqlite_row.h, that exposes the same accessors over a Statement. I could write a virtual row interface instead, or keep the per-file copies and add a test that compares them. A virtual call per cell gains nothing here, since the row type is always known at compile time, and a comparison test would still leave two copies to edit. The macro names lose the PG prefix, so both backends use ZELTA_CHAT_COLUMNS, ZELTA_MEMBER_COLUMNS and ZELTA_MESSAGE_COLUMNS.

Booleans need care. PostgreSQL has a real boolean column, while SQLite stores an integer. The shared reader should call boolean() on any row type, so SqliteRow has to implement boolean as column_int64 != 0, which keeps the current SQLite behaviour. The token hash needs the same kind of accessor: PgRow exposes it as bytes and SQLite as column_blob, and the copy stays clamped to the smaller of the blob size and the TokenHash size. The optional edited_at column must still leave editedAt unset on NULL. Parsing the chat type still falls back to Group and parsing the member role to Member when the text does not parse.

directory_entry builds its entry from a separate aggregate query, so its columns start at 0 instead of kChatColumnCount. I want that offset logic in one place, as a directory_entry_of(chat, row, firstColumn) helper. read_directory_entry then calls it with kChatColumnCount after reading the chat, and PgChatRepository::directory_entry calls it with 0 on result.row(0). That row always exists because an aggregate without GROUP BY always returns one row.

Other code has to follow. The SQLite chat and message files must include the new headers and pass the SqliteRow instantiations wherever they now pass read_chat and the other readers. I still need to check that find_one and read_all there accept a callable taking a SqliteRow, or adapt them to wrap the Statement. The PostgreSQL message file loses ZELTA_PG_MESSAGE_COLUMNS, ZELTA_PG_SHARE_COLUMNS and its readers, and the INSERT column list switches to the shared macro. Helpers that stay file-local, such as value_of and bytes(TokenHash), remain where they are. Because every macro-built query moves to a shared macro name, the header must be included before any query string is built.

Tests should run the existing repository suites against both backends without changes. They should check in particular that is_private and e2ee_enabled come back correct on SQLite, that memberCount and isMember are right from both directory and directory_entry, that a NULL edited_at leaves editedAt empty, and that the token hash round-trips. A test should also fail if a backend's reader ever reads a different number of columns than its macro selects.